When writing the compilation database to standard output fails, ferrule just sets a failure flag and exits with status 1. The user never learns why. Ferrule should say on standard error that the output is incomplete and give the system's reason. It should stay quiet when the reader simply went away, as head does.

Today write_bytes in the sink marks the sink failed in one case: platform_write returns false or moves zero or fewer bytes. flush_console marks it failed when the console write is not ok or writes fewer units than asked. Nothing keeps the reason. Whoever reports the failure can't name the cause. It also can't tell a broken pipe from a full disk.

I'll add one small helper that sets failed and records an error code on the sink. The code comes from platform_last_error only when the system call itself reported failure. A write that succeeded but moved nothing, or a short console write, records 0, because the last error then means nothing. Keeping a single helper means both write paths record the reason the same way and in only one place.

The driver has to change to match. It should report after flushing standard output, skip the message when platform_reader_gone says the reader left, and still exit with status 1.

Tests should cover several cases. A fake failure with error 28 should produce the message with "No space left on device". Error 32 should produce no message. A zero-length write should produce the message with no reason.